Several source and test files no longer follow the project's formatting rules. Include blocks are out of alphabetical order, with the forms/ headers scattered among the shell/ ones, and some statements run past the column limit. A formatter run over the tree would rewrite them. The code should be brought back in line with the configured style so formatting checks pass and later changes carry no unrelated noise. Behaviour must not change.

In the main window source, the forms/AppIcon.h, forms/AppTitle.h, forms/Forms.h and forms/Twips.h includes sit after managers/List25Job.h. Twips.h is even wedged between shell/StatusBar.h and shell/WindowPlacement.h. The header probably got its path prefix changed from shell/ to forms/ at some point, and the lines were never re-sorted. In createMenus, the addMenuItem call for mnuFileQSL_Buro_list is the one statement long enough to exceed the column limit. The fix is to move the four forms/ includes into their sorted place, between dialogs/ and full/, and to wrap that call after the label argument. The object names, labels, slot pointers and menu order all stay exactly as they are.

I follow what the formatter would produce rather than hand-tuning layout, so a later format run leaves these files alone. The same pass touches the window test, the frmTip dialog, the keyword-column, failure-log and command-line tests: include order, wrapped long calls, realigned comments and initializer tables. None of this changes any logic, and the reordered headers carry no order dependence I need to respect. No new test is needed. The existing menusStandAsDesigned test already pins the menu names, texts and order, so it passing unchanged confirms the edit is purely cosmetic, together with a clean build and a formatting check.